After velmora-convert finishes, nothing checks that the .pst on disk actually holds what was imported. A store can be written and saved without errors and still carry a wrong subject, a missing recipient, a truncated body or a damaged attachment, and we only hear about it once the mailbox is in Outlook. I want an opt-in `--verify` option for single and `--multiple` runs. After the last commit it should read every converted message back and compare it with the source. Each difference should be listed with its file and field, appear in the JSON report, and make the exit status 1.

Today the converter's main parses `--quiet`, `--json`, `--resume` and `--multiple`, builds a Conversion around the host, runs StartConversion_Click, resets the PstSession so the store is closed, and prints the run summary. With `--json` it writes RunReportJson of the outcomes, the unreadable folders and the stopped flag. The exit status is 1 when something was not converted, a folder was unreadable, or a mailbox has a save_error; otherwise it is 0. Nothing ever reopens the written file. "Saved without error" is the strongest claim the tool can make, and that is the gap.

The comparison logic probably belongs in a separate cli unit, which I'll expose through verify_run.h. The same check is useful outside a conversion: velmora-pst gains a `verify SOURCE_FOLDER FILE.pst` command that rereads the .eml files. Both paths should share one fingerprint of the comparable fields: folder, subject, sender, recipients, times, Message-ID, bodies, attachment sizes and SHA-256, and attached messages. That way the two can't drift apart. Inside a conversion, though, I already know exactly what was imported. So rather than reparsing the source afterwards, I attach a ConversionVerifier to the conversion before it starts, which presumably records a fingerprint of each message as it is handed to the store. After the run, verifier.Run reads the .pst back from disk and compares. Reparsing the sources after the run would repeat the parse and would compare against files that might have changed in the meantime.

Ordering matters. Verification has to happen after the PstSession has been reset, so that everything is flushed and we read what is really on disk rather than cached state. That is why Run comes after the reset and after PrintRunSummary. It also has to come before the JSON is written, because its result goes into the report. Run takes quiet and std::cerr for human-readable lines. It fills a string with the JSON array for the report, and it returns whether everything matched. When `--verify` is off, verified is simply true and the verifier is never attached. RunReportJson gains a defaulted verification argument and emits a "verification" key only when that string is non-empty. This keeps existing consumers unchanged. The private Paths helper becomes the public JsonStrings so the verifier can build string arrays the same way.

Edge cases. On a stopped run the signal exit code still takes precedence. The return for stopped sits before the lost/verified check, so verification output may appear but 130/143 wins. Messages skipped as already present under `--resume` were not imported in this run. Whether the verifier should fingerprint only this run's imports needs a look inside verify_run, so that resumed stores don't report spurious extras. A mailbox whose store failed to open or save will also show differences. That is acceptable, since those runs already exit 1 or 2.

The usage text has to document `--verify` and what it compares. The `--multiple` line gets long with the new option, so I'll wrap the MAILBOX list onto its own line. The exit-status paragraph needs "or --verify found a difference" under status 1. The JSON header comment needs the new key.

Tests should cover four things. A clean single conversion with `--verify` exits 0, and its JSON carries a verification array with no differences. Corrupting or altering a stored field makes the run exit 1 and name the file and field. Without the flag the JSON has no "verification" key. A Ctrl-C-stopped run still returns 130.